The text-mode rules (content ends at the first 0x1A byte, a CR directly before LF is dropped, a lone CR stays) live in two places: a public helper, `applyTextMode`, and the chunked file reader that production actually uses. The helper is public only so tests can use it. The tests check the helper's behaviour, and they use it to build their own expected output. So the reader itself is never checked against the rules directly. I want the rules documented once, on the reader. I want the tests to run through real file reading, and the spare public entry point to go away.

Right now the header declares `applyTextMode(char*, size_t)` next to `textFileReader` and carries the text-mode description on it. The implementation does a `memchr` for 0x1A, truncates there, and hands the rest to the anonymous `removeCrBeforeLf`. For text mode, the reader's own comment just says "see applyTextMode". The reader has its own state for the streaming case, `heldCr_` for a CR that ended the previous piece and `ended_` for when it is finished. So the rules the program really applies are the reader's, spread across chunk boundaries. The tests use the helper twice. One test drives it with a table of small strings. The many-chunks `ProcessFile` test uses it to compute the expected content from the raw bytes. If the reader and the helper ever disagree, the second test would still quietly compare against the helper's answer.

I'll remove `applyTextMode` from both the header and the implementation, and move its description onto the `textFileReader` class comment. That way the reader is the one documented place for the rules. `removeCrBeforeLf` stays in the anonymous namespace for whatever the reader does with it. Before I delete the helper I need to check that nothing else in the project calls it. The build will tell me, but I'd rather look first. I could keep it as a test-only reference implementation, but that keeps the duplication I'm trying to get rid of. A second implementation kept in sync by hand is exactly what lets the reader drift unnoticed.

The small-case table stays as it is: CR LF pairs, a lone CR, CR CR LF keeping only the first CR, 0x1A cutting off everything after it including a following CR LF, a file that is just 0x1A, and plain text. Each case now gets written with `writeTempFile` and read back through the existing `readInPieces` helper, so the reader itself produces the output. To keep the helper in front of its first use, the test moves below `readInPieces`. `readInPieces` needs a `longest` out-parameter that these cases don't care about. Reusing one temp file name per case is fine, since each write replaces the content.

For the many-chunks test I can't compute the expected content from the raw bytes without a text-mode function. Instead, each line in the table carries two strings: its raw form and the form text mode delivers. The raw file and the expected content are built together with the same index pattern. This only holds if joining lines never creates a new CR LF pair across a line boundary. The line `"x = y / z;\r"` ends in a lone CR, and no line in the table starts with LF. So that CR is still a lone CR after joining, and its delivered form keeps it. Even when it is followed by `"\r\n"`, the CR CR LF reduces to CR LF, which matches concatenating the two delivered forms. I'll write that constraint in the comment so nobody adds a line starting with LF later.

The tests should then pin down that the reader alone yields exactly the delivered bytes for each small case, including an empty result. They should also confirm that a file several chunks long, with comments, strings and CR LF pairs straddling boundaries, scans the same as its hand-derived text-mode content.